The word "spec" means two different things in this code. It names the "I.V" / "+I.V" / "-I.V" item-value strings that TestState reads, and it also names the "(min,max)" length ranges used by the entry validators. Readers of the header comments and tests cannot tell the two apart. Each kind should get its own clear name everywhere it appears, with no change in behaviour.

At present TestState takes a `const char *spec` and reads an optional '+' or '-' sign followed by item and value. The state section of the header also refers to "specs and formats". The validation functions ValidateEntryTty, ValidateEntryLen and getMinMax also take a `spec`, but theirs is a "(min,max)" length range. The shared name is the confusion. I will call the state strings "references" (`ref`) and the length strings "ranges" (`range`). I could rename only one side, but that still leaves "spec" meaning something in one place, so I drop it from both.

This is purely a rename. The parameters, header comments and descriptions change. The logic stays the same, including the null checks and the 4..4 default in ValidateEntryLen. In the MenuStates test, the table of cases and its loop variable become `refs`/`ref`, and the failure message streams `ref`. The cases and expected results stay the same, so the test still pins the same outcomes: "+1.2" and "-2.0" at item 4 give 1, an out-of-range index and the empty string give 0. Other files that use "spec" for these strings probably need the same look.